When the wizard rewrites a board, a channel whose model id word cannot be read (a time-out or a failed write on the line) is treated as holding a different model. The catalogue's starting values then go over that channel, wiping a calibration that may still be stored there. A channel that cannot be read should be left untouched.

In WriteChannel I read the channel's id word through board.Read(ModelIdWord(c)), which returns an optional. The current test only asks whether the value is present and equal to track->id. If it is, the channel's words stay, apart from special-order ratings confirmed in this run. Anything else falls through to the path that writes the channel fresh. An empty optional therefore counts the same as a different model, even though a failed read tells me nothing about the channel. The fix is to return early when idWord is empty, and only then compare it to track->id.

I do not want to fold an "ERR" reply into this. That reply reads as 0, which is a real answer meaning another model, so that channel is still written. The header comment on AllModuleWrite should say that an unreadable channel is not written. A test should cover both read failures, the time-out and the hang-up on the write of the read. For each, it should check that channel 2's words (the calibration in 15–18) survive and that the board's failure is still reported. It should also check that the ERR case does write the channel.